Running the database upgrades on opening shows its own error windows. When a layout check fails, it reports the Jet error, and when a conversion statement fails, it shows the engine error. The caller only gets true or false. The upgrade step should instead hand its failure back to whoever opens the database, so that the caller decides how and when it is shown, as the validity check now does.

RunUpgrades first checks whether the file is narrow and widens it if so, then checks whether it predates 1.4.0 and converts names if so. When a check throws, it calls modError::ReportJetError and carries on with the file as it is. When Widen or ConvertNames throws, it calls modSql::ShowEngineError and returns false. The dialogs therefore come from deep inside the opening path. This does not fit the rest of the opening code, which now returns an Outcome carrying a Failure, as CheckFile and ChooseRecent do.

I'll make RunUpgrades return Outcome. A failed conversion returns modSql::EngineFailure(error), and success returns an empty Outcome. An unreadable layout is not a reason to stop opening, so it should not end the outcome. I'll pass modError::JetError to Failures::Notice and keep going, which keeps the current behaviour of opening the file as it is. The header comment needs to say this. Whatever calls RunUpgrades, probably the installed upgrade handler, still needs a look to make sure it passes the Outcome on. A test should check that a failing Widen ends with the engine failure and that no further conversion runs after it. It should also check that a failing layout check only gives a notice and the upgrade still succeeds.